The end-to-end test file holds its whole fixture in an anonymous namespace. That covers broker settings, a per-test queue with its dead-letter queue, start-up with AUTO, and helpers for counting rows, listing references, draining queues and spotting open error dialogs. It also holds a timer helper that runs a check every 20 ms while dialogs are open. None of this can be reused, so a second end-to-end test file would have to copy all of it. The wanted outcome is for that setup to be shared, so further end-to-end tests can be added without duplicating it and existing tests keep behaving the same.

Today the end-to-end test file includes test_main000_env.h and defines EndToEndTest on top of ServiceWindowTest inside an anonymous namespace. In SetUpTestSuite it reads the broker settings into a file-static g_env. In SetUp it switches off the time hook, opens an AMQPPublisher admin connection and declares a durable queue of the form test.e2e.<test name>.<pid>, plus a ".dead" queue it dead-letters to. Both are declared with 600000 as their third argument. It writes parameters 205, 207, 208 and 209 into SYSParameter, sets SLVPAY_AMQP_CACERT, adds AUTO to the arguments and counts poll ticks. TearDown deletes both queues. Further down the file, Every20ms wraps a QTimer that keeps calling a step until it returns true. The tests need it because their own qWait is suspended under a modal dialog.

Because all of this sits in an anonymous namespace in one translation unit, nothing else can use it. The sibling fault tests are already moving toward shared headers. Their ServiceProcess fixture is going into faults_env.h next to new helpers such as selectRows and publishBodies. The end-to-end side should follow the same pattern so a new test file can pick up the fixture with one include.

I will move the fixture, the g_env storage, envValue and Every20ms into a header, e2e_env.h, and have this file include only that. The other option the code suggests is a common base source file with extern declarations, but that is more ceremony for a test-only fixture. A header matches how faults_env.h is organised. The TEST_F bodies stay as they are, still in an anonymous namespace, and still use startService, tick, count, references, drain, logCount, openErrorDialogs, valid and the member fields unchanged.

Putting this in a header brings linkage problems. g_env is a namespace-scope variable that SetUpTestSuite assigns to. If the header is included by several test files in one binary, it needs to be inline, or sit in an anonymous namespace so each file gets its own copy. A per-file copy is fine, since each suite reads the environment in its own SetUpTestSuite. envValue and the helpers need the same care against duplicate definitions. The header must also carry the includes the fixture relies on: AMQPClassic.h, AMQPPublisher.h, QSet, QTest and algorithm for std::sort, plus whatever Every20ms needs for std::function and QTimer. Those likely come through test_main000_env.h, but I should check rather than assume.

One more edge case is the SQL connection name "e2e-refs" in referencesInStoringOrder. It is added and removed within a single call, so sharing it across files is harmless as long as tests do not run it concurrently. The queue names stay unique per test name and process id, so several files using the fixture will not collide on the broker as long as test names differ. Two suites with identically named tests in the same process would collide, which is worth keeping in mind when adding files.

For verification, this is a pure move. The existing tests should build and pass unchanged under the ctest "broker" fixture. That includes the case where no broker settings are present and SetUp asserts with its message about running through ctest or scripts/broker-start. If I add a second file including the header, the binary should still link, which confirms the linkage choices for g_env and the helpers.